The panel benchmark does not measure what a user experiences. Every frame is taken with grabWindow, which forces a full offscreen render and readback. It is never the window's own render loop drawing only what changed and swapping. The software backend is forced even when another platform is chosen. The figures use wall-clock time, which on a shared machine also counts time other processes held the cores. I want the benchmark to time real frames as the window presents them, to let me pick the platform and backend, and to report CPU time next to the elapsed time.

Today the benchmark builds the panel in a QQuickWindow, shows it, and calls grabWindow() to get "the first frame". In the update loop it handles a message, flushes posted events, and calls grabWindow() again, timing from the message to the grab's return. grabWindow renders the whole scene into an image and reads it back. That is not what the window does in use. With the software renderer the real render loop repaints only dirty regions and then swaps. The grab probably costs more than a real incremental frame, and it hides how polish, sync and render each contribute. main() also sets QT_QUICK_BACKEND to software unconditionally, so running under xcb or with another backend still measures software rendering.

My plan is to let the window render on its own and observe it. A small watcher connects to afterSynchronizing and frameSwapped with direct connections, because with a threaded render loop these fire on the render thread. It records timestamps from one QElapsedTimer, plus the process CPU time at the swap, and counts swaps in an atomic so the main thread can wait for the count to move. Waiting means processEvents with WaitForMoreEvents and a short timeout, capped at ten seconds so a stuck window fails loudly instead of hanging. With the sync stamp I can split each update into store and models, polish and sync, and render and swap. I use CLOCK_PROCESS_CPUTIME_ID because it covers all threads, including the render thread.

After each message I still call window->update(). If the change lands entirely out of sight, no frame would be scheduled and the wait would time out. Asking for a frame keeps the measurement defined either way. Platform frame pacing would add vblank waits that are not the panel's cost, so I set QT_QPA_UPDATE_IDLE_TIME=0 unless the user has set it. The software backend becomes a default that applies only when neither the platform nor the backend was given. The output prints the platform name and the scene graph backend so each run says what it measured.

The watcher has to live with its window. Before each warm iteration I reset the watcher before resetting the window, so its lambdas cannot fire on a dangling object. It is created before the content and before show(), so the first swap is counted from zero.

There is a second effect, which the ViewHost change brings in: the engine now uses the window's incubation controller. Lists then build their cached out-of-sight rows between frames instead of all before the first frame. The first-frame numbers get cheaper, but the leftover work would spill into the first measured updates. Before timing messages I keep requesting frames while the controller reports incubating objects, with a thirty-second cap. I report how long that took as its own line, then render ten more frames to absorb late polish and animations. The loop has to tolerate a null controller.

For the results, a shared report helper prints median, p99 and max, which keeps the lines aligned. The existing check that the store ends at maxNotifications stays, as a guard that the messages were really applied. Each update's total is exactly the sum of its three parts, since all four stamps come from the one clock, and the output sets the CPU time next to the wall time on a busy machine.